When a case saved by an older version is recalled and has no model folder set, the extension tells the user it will use the "zefaExe" value as the model folder and stores it. That value is usually the server program file, not a folder, so the model path ends up wrong. New cases should also default to the server program's folder, or to "zefaExe" itself when it is already a folder. Separately, the unit operation's state is a flat set of loose members with a bare integer for the server state, which makes the class hard to follow and maintain.

In `Initialize` there are two places that choose a default for `zefaModelPath`, and they disagree. On recall, if the model path is empty, the code copies `zefaExe` straight into it and names that value in the upgrade message. In most cases `zefaExe` is the server executable, so the user is told, and the case stores, a file path as the model directory. For a new case, the code takes `fs::path(exe).parent_path()` and falls back to `exe` when that is empty. That is right for a file, but wrong when `zefaExe` already holds a folder, as older cases did: it would step up one level.

I want one rule used in both places. I will add a small helper, `ModelFolderOf`, in the anonymous namespace. If the value is empty or `fs::is_directory` says it is a folder, it returns the value unchanged. Otherwise it returns the parent folder, falling back to the value itself when there is no parent. I use the `error_code` overload so a missing or unreadable path does not throw. Such a path is treated as a file and gives its parent.

On recall, I compute the folder once, before the existing block that checks whether `zefaExe` is a folder, so an old folder-style value still counts as the folder. Both the message text and the stored value then use that result. A bare file name with no parent still comes back unchanged, as it does today.

Along with this, I am splitting the flat members into subsystem structs owned by the class. Connection counts move to `lists_`, flags set by user edits to `pending_`, step-cycle data and the input and output tables to `step_`, server state and the services file to `server_`, and trend and profile timing and the plot to `trends_`. `lngServerState` becomes a `ServerState` enum. The ordered checks (`< 2`, `>= 1`) must keep their meaning, so the enumerators have to be declared in rising order: `NotConnected`, then `Connected`, then `InputLoaded`, and later states after those.

Small helpers that several files copied go to a shared text header. `TwoDigits`, `JoinPath` and the rounding-to-int32 helper move there, and the int16 count casts become a checked conversion. The bare `Error(5, ...)` becomes a named `Error::InvalidCall()`. Every other file that touches these members, such as the connection, model-loading and plug code, has to switch to the new struct names, and their local copies of the helpers go. The shut-in comment's mention of "state 4" probably needs a check against the enum as well.

Tests should cover four cases. Recalling a case with an empty model path and `zefaExe` pointing at a program file should give the program's folder, in both the message and the variable. `zefaExe` pointing at an existing folder should keep that folder. An empty `zefaExe` should give an empty path. A new case should also take the folder of a file-style `zefaExe`. Separately, `Save` should still bail out below the input-loaded state and still raise the invalid-call error for an input name with no dot. `Terminate` should still drop to the not-connected state after a successful close.